When writing the temporary document fails partway through the streamed encryption, for example because the file-size limit refuses the write, the log should say clearly that the write failed. It should show one error entry with the system error number at step 180, and the old document should stay untouched. Today that case has no defined report. In addition, every caller of the publisher logs "Creating Brimlet xml...", including tests and timing drivers that only hand over a ready body. That message should come only from the real query path, so that the publisher logs what it actually did.

At present `PublishDocument` takes a callback that returns a `BodyOutcome`, which holds a status, an optional `writeBody` function and a `bodyBytes` hint. Before it calls that callback, it logs "Creating Brimlet xml..." at step 20 and then runs it at step 70. Every publisher test, and both timing drivers, therefore build a lambda that fills in an outcome. Every log they check starts with that message, even when no query ran. The test expectations show this: a Failed body followed by a failed encryption leaves two "Creating" messages and one ERR.

The larger gap is a write failure inside the encryption. The cipher streams the body into the temporary file, so a refused write surfaces from deep inside `writeBody`, which is the component query's own code. I need that failure to reach the publisher unchanged. There it should be reported as a write failure at its own step, 180, with the errno as val1. It should not be mistaken for a body error or for the step that happened to be current. I will wrap it in a small `WriteFailure` type when it leaves the sink. The publisher can then tell it apart from a `Failure` that the body producer throws. The query side must also let sink exceptions pass through without logging them itself. A DB test should pin that down: `WriteTo` with a sink that throws `Failure(28, ...)` rethrows, and no entry is added beyond the start entries.

Rather than patch the callback, I will replace it with a `DocumentBody` interface that offers `Status()` and `WriteTo(sink)`. The publisher only needs to ask the status and then stream into its own sink. A callback that returns an outcome carrying another callback is one layer too many, and it makes the drivers move the outcome in awkwardly. `CreateXmlBody` returns a `ComponentBody`, and `SizeHint()` takes the place of `bodyBytes`. A new `SubCreateBrimletXML` becomes the entry point. It logs "Creating Brimlet xml...", builds the body and publishes it with `DocumentCipher()`. `PublishDocument` then starts at step 80. The locking lambda moves out to `LockDocument`, which still starts a new `Publication` when none is open or the last one is settled. It waits `cmdTimeoutSec` plus `kLockWaitGraceSec` and throws the "Another run still writes" failure on timeout.

The ripple is mechanical. The timing drivers wrap their prepared string in a `HeldBody`, and the DB tests use `Status()` and `WriteTo`. In the publisher tests a local `FakeBody` takes a status and a producer. Every expected log loses its "Creating Brimlet xml..." lines, and the entry indices shift down: the unusable-rows, missing-directory and unwritable-directory cases now expect one, one and two entries. `AbandonedBody` should now log nothing at all.

For the new test I will lower `RLIMIT_FSIZE` to 64 KiB, keeping the hard limit, and publish a 300000-byte body. `SIGXFSZ` must be ignored first, or the kernel kills the test process instead of returning `EFBIG`. Both the limit and the signal disposition are restored straight after. I expect errno 27, so the entry reads "ERR 27 180". The old document still reads "old\r\n", `published` stays false, and the directory lists only `Brimlet_A_B.xml`. That last check shows the temporary file is cleaned up after a partial write, not left beside the document.

I still need to check that the atomic-file code probably removes the temporary file on this path, and that the `WriteFailure` catch sits before the general `Failure` catch so step 180 wins. I also need to confirm that `BodyAbandoned` from the producer still leaves no trace. With the "Creating" message gone from the publisher, the failure-case test now expects exactly two entries: the step-150 encryption error without a key, and the new step-180 write error.